When a flood of new addresses starts, or comes back after a short stall, each of its addresses counts as "rested" because it had no request in the server for a while. A real user who returns from a pause and clicks then waits behind hundreds of flood requests that arrived just before him, even though the flood holds every worker. His click should be the next handler to run. The flood's addresses must still each get their requests served in turn. The admission tests should cover both cases: the flood just beginning, and the flood resuming after a stall.

Today the model in this test advances its clock by a fixed 20 ms on every Arrive and every EndOldest. That spacing is hardcoded in both places. I need a different spacing in one scenario. To build a realistic history, two hundred clients each open a page with one quick request, and that setup should be tight, so I want 1 ms steps there. The flood itself should run at the usual 20 ms. So I am making the step a member of TModel, StepNs, defaulting to the old 20 ms. Existing tests keep their timing; the new one can change the step between phases.

The cause lies in how the admission picks the next waiter. A rested client goes first, then a lone client, then the one running fewest, then lowest use, then the earliest Seq. A flood's addresses all become rested together, and the flood's requests arrived before the user's. So among rested clients the tie falls to Use, and the user, who used more, comes last. Rest in the gate was also bounded only by TurnRestedTime and TurnRestedWork. An address that had been in the server almost the whole time still stood rested until that time ran out, and after a stall it came back rested afresh.

The fix comes in two parts. In the gate, rest should end once an address has been present most of the recent time. That means tracking a decaying presence value and comparing it with TurnRestedPresence. A short stall then no longer makes an address rested again. In the admission, rested clients should be ordered by how recently they came back, most recent first. The user's click comes later than the flood's return, so he wins. That requires SetRest to take a third callback, RestedFor, which the gate has to answer for each key.

Shortening TurnRestedTime is the obvious alternative, and it would not help. The click lands half a second after the flood begins, and no reasonable window separates those two. Dropping the rested rule would lose what the earlier test guards: a user back from a pause runs ahead of clients that never stop.

There is also the cost of Next. With a thousand waiting clients it walks every one of them and asks the gate about each, after every event. It should return early when no worker is free to run a handler. I also need to check the edge case where the gate gives no RestedFor: the callback is optional and should count as 0.

The new test should cover two scenarios. In the first, the flood begins five seconds after the user's heavy 0.3 s request. In the second, the flood runs for six seconds, every request ends, nothing arrives for 1.2 s, and then each address sends again. Both run with 64 workers and one turn. Flood handlers wait for a turn through WaitsForTurn. The test should first assert that more than 100 requests are waiting and that the user's Use is more than ten times a flooder's. Without those checks, "rested" would be the only thing putting him first. Half a second later the user arrives. Exactly one handler should start after the next end, and it must be his. The flood then continues for twice as many steps as there are flooders, and every one of the 200 addresses must start at least once, so that no flooding address is locked out.